A programmer run says only whether it worked. When a transfer ends on a dead serial line, the caller gets a bare "false" and cannot tell what went wrong. A port that closed, an operator pressing Escape and a step the bootloader refused all look the same. I want every run to hand back whether it succeeded, failed or was aborted, together with the step, a readable cause and the line state. The first cause must win over anything that follows it. That lets callers report the real reason instead of guessing, and the log and the result should agree.

Today `Program` returns a bool. `LineFailed` writes `Port.FailureText()` to the log and calls a bare `Fail()`, which only stops the watchdog and sets `Failed` and `Finished`. Escape in `HandleEvent` just calls `Abort()`. Nothing records why the run ended, and an operator's abort cannot be told from a failure. The recorder double in this test file overrides `Program` to return false, so it has to follow the new return type. The natural body is whatever the base class builds from the run's state, `RunResult()`.

I am changing the return value itself rather than adding another getter next to `ErrorStep()`. That way every caller of `Program` has to look at the outcome. The BSL tests already read cause and step from it. `Fail` will take a failure and keep only the first one. `LineFailed` will pass the port's text, result and errno as the failure of the transfer step. Escape will go through an abort path that marks the run aborted only while it is still going.

The subtle case is the one real programmers hit. Their `Abort` itself ends the run with a failure of its own. So I am adding a test double, `Ending`, whose `Abort` calls `Fail("aborted")`.

In the first scenario the port is never opened, so a read fails and the port keeps its reason. A posted `LineFailed` message is then consumed. A later Escape is also consumed. By then the run is finished, so it must not turn into an abort, and `Fail("aborted")` must not overwrite the cause. The result has to be Failed, with step "transfer", cause "serial port: read: port closed" and line state `Closed`. The last logged line must equal that cause.

In the second scenario a fresh `Ending` gets Escape while nothing has failed. That must give Aborted with "aborted by the operator (Escape)", even though its `Abort` also calls `Fail`. The first object sits in its own scope and detaches before the second is built, so their handlers never overlap. A first `Program("")` call before any failure should report success. That checks the state starts clean.